The Base64 decoder always uses the vector kernel it picks for itself, so callers cannot choose which kernel decodes a document's data. A conversion, and the tests and benchmarks around it, should be able to say which kernel reads the Base64 data, with the best available as the default.

Today Base64Decoder::Decode asks CurrentBase64GroupDecoder() for the group decoder on every call, and nothing above it has a say. XmlPass builds the decoder in Start with only the output buffer, and ReadDocument constructs its passes with just the source, client and the beside-parser flag. So a test that wants to compare the scalar path with a vector one, or a benchmark pinning a kernel, has no handle. I want the kernel chosen once, in ConversionEnvironment, where the other injectable pieces already sit, defaulting to BestBase64Kernel(). It then travels through ReadDocument into XmlPass and on to the decoder. A process-wide switch would be simpler but would not let tests run kernels side by side.

XmlPass keeps the kernel as a member and hands it to decoder_.emplace. ReadDocument passes the same kernel to both the first pass and the rereading pass, so a placed fault comes from the same decoding. The decoder resolves the kernel once through VectorBase64Decoder; a null result means the scalar path, which is also what a kernel the processor cannot run falls back to. Decode copies the pointer into a local, because stores through `out` might alias members. The test and benchmark constructors need the extra argument. Tests should check that every kernel decodes the same bytes and places faults at the same offsets.